The well-mixed sweep check fails on seed 1797136752, case 7696. The case's methanol is run with dissolution switched off, so it stays as droplets. Droplets held in 5 m of water rise and keep an uneven steady spread below the surface, which the well-mixed look reads as parcels that gather. The check should count dissolved parcels, as the case intends, and that case should stay pinned.

The well-mixed checker in the sweep sets up a run with the vertical random walk on and kh 0.01, 200 particles and 4 hours. It never turns dissolution on. The methanol therefore stays as droplets, and the ones the waves hold rise at their speed against Kz. Their correct steady profile is exp(-w z / Kz), not flat. For case 7696 the checker's comment records 617, 522, 451 and 394 of 1984 per quarter of 5 m. The droplet physics is right here: a by-hand test shows held risers keep that law in a column shorter than one step's walk. The fault is that the look is pointed at the wrong population.

So I will not loosen the look's bounds, and I will not treat the droplet spread as a bug. Instead the checker sets w.dissolution = true, so the look counts dissolved parcels, which should mix evenly. In this file I add a sweep regression that loads the bounds from docs/physics.md and calls expect_cases_hold for "wellmixed" with seed 1797136752 and case {7696}. The test pins that this exact case now holds.